The main window has two drag-start rules that should match: dragging files out of the job list, and dragging the maker's web link off the logo. Each keeps its own copy of the "no modifier key and moved far enough" check, plus its own distance constant. They should share one definition so the two can't drift apart.

Today two files of the main form each define a `DragDistance` constant of 10. In the list view file, `ListViewMouseEvent` uses a local `MovedFar` helper and checks `modifiers() != Qt::NoModifier` separately. `LogoMouseEvent` builds the same test inline, computing `moved` and comparing both axes against its own `DragDistance`. The two agree now only because they were written the same way. Changing the threshold or the modifier rule in one place would quietly leave the other behind.

I'll add a private static `IsDragMove` to `TFormMain`. It takes the press point and the `QMouseEvent`, and it folds in both the modifier test and the distance test, since both callers apply both. The button test stays with each caller because the rules differ: the list view accepts left or right, while the logo accepts only left. The single `DragDistance` lives next to `TrayPicture`, and the list view file drops its copy and `MovedFar`. The header needs a forward declaration of `QMouseEvent`. The threshold stays inclusive: moving exactly 10 on either axis starts a drag, and 9 on both does not. Tests should pin down that boundary, that any held modifier blocks a drag, and that right-button dragging still works on the list view but not on the logo.